The fuzz target for loading review records does not keep up with how loading now treats records whose items the store lacks. The loader's decisions from one input can carry into the next. The reload of the backup is also required to report success, even though it may report that records were set aside. The target should start each input clean and check that the reload sets aside the same records as the first load.

Today the harness shrinks the store and empties the records, then sets the record count from settings line 52. It writes p.i and p.b and loads them. If the write succeeds, it empties the records again, reloads kopia.b and requires wczytaj_powtorki_z to return true, then checks that each id matches the first load. The global stan_powtorek is never touched. It holds plik, the kopia_zablokowana, baza_niepelna and info_nieczytelne flags, and the bez_pozycji text. Probably empty_records leaves it alone, so one input's flags and set-aside text leak into the next and make the outcome depend on order. I reset all of those fields right after setting the record count. I could move that reset into empty_records, but that helper is also used before the reload, where I need bez_pozycji from the first load to survive.

For the reload, I save bez_pozycji before emptying the records and ignore the return value. A reload that sets records aside again probably returns false, and that is expected, not a failure. The ids must still match slot for slot, and bez_pozycji after the reload must equal the saved text. That pins down that the backup keeps the set-aside records and that reading it back sets aside exactly those again. The header comment needs a sentence saying so.